The PCG generator can only move forward one draw at a time, so reaching a state far down the stream means calling Uint64() over and over. That is too slow for large distances and impossible for distances beyond 64 bits. I want a way to advance the generator by an arbitrary 128-bit distance in one call. The result must be exactly the state that stepping would reach, from any starting state. It must wrap correctly at the 2^128 period. This matters for splitting streams and for reproducing draws at a known offset.

Today the generator's state is a 128-bit unsigned value. Each Uint64() call applies the LCG step, the affine map s → kMultiplier·s + kIncrement modulo 2^128, and derives the output from the advanced state. Stepping n times costs n multiplications. The distance is bounded by what a loop can reasonably run, and a 128-bit distance cannot even be counted. Nothing currently lets a caller jump ahead.

I'll use Brown's arbitrary-stride method. Composing affine maps gives another affine map. The map for 2^k steps follows from the one for 2^(k-1) by squaring: the multiplier becomes M², and the increment becomes (M+1)·C. I walk the bits of the distance from low to high. For each set bit I fold the current power-of-two map into an accumulator, starting from the identity (multiplier 1, increment 0). That takes at most 128 iterations, and native unsigned 128-bit wrapping does the modular arithmetic for free. I take the distance as two 64-bit words, high and low, rather than a 128-bit type. Callers then need nothing special to pass it, and a single-word overload Advance(n) stays convenient for small jumps. Computing M^n by repeated squaring and then a geometric sum for the increment would need division by M−1. That division is not invertible modulo 2^128, so bitwise composition is the right choice.

The edge cases sit in the arithmetic. A distance of zero must leave the state untouched, and the loop simply never runs. Start states at 0 and at all-ones test overflow in the multiply-add. Distances that carry from the low word into the high word test the combining of the two words. Because the period is 2^128, advancing by 2^128−1 and then drawing once must return to the start.

The tests should pin down several things. Advance(n) must equal n plain Uint64() calls across several start states and distances, including 0, 1, 64, 65 and a few hundred thousand. The next output after the jump must match as well. Jumps must compose: advancing by a and then by b equals advancing by a+b. That check should cover carries across the word boundary, 2^63 applied twice, mixed high words, and sums that wrap past 2^128. Finally, the test should check the step-back-by-one property of 2^128−1. The header needs the declaration, and the tests rely on generators comparing equal by state.